Engine calls that take a coordinate-space mode or a bounding-box selector currently get bare numbers such as 0, 1, 3, 129, 130 or 144. Each file that needs them either writes the magic number inline or keeps its own private copy of the constant, like kAbsolute or kMaxX. That makes the calls hard to read and lets the copies drift apart. Callers should name these values from one shared place.

In this file, KeepHeroInBounds clamps the hero's body into the camera scene limits and moves it back with MoveEntity2. It passes kAbsolute, a file-local 0. HoverHero sizes its ground-ray offsets from EntityBoundingBox(body, kMaxX), where kMaxX is a file-local 130. Other files repeat the same pattern. The NPC code has its own kMinX and kMinZ (129, 144), the turret code has kMinY and kMaxY (132, 136), and the editor preview has inline arrays {129, 132, 144} and {130, 136, 160}. Many MoveEntity2 and RotateEntity2 calls pass a raw 0, 1 or 3. I'll take the shared names kSpaceWorld and kBoxMaxX instead. The other files use the fuller set: kSpaceOffset, kSpaceParent, the per-axis box selectors, and the indexable kBoxMin and kBoxMax arrays.

Here I drop both private constants and use the shared ones. Behaviour must not change, so kSpaceWorld has to equal 0 and kBoxMaxX has to equal 130. The shared definitions need a look to confirm that. The other files in the change and the tests that still pass literals need the same switch. The determinism test's selector list implies a bit layout: 0x81 through 0xA0 are 129, 130, 132, 136, 144 and 160, matching the old values. A test should show that every named selector gives the same result as its old number.